The source tree does not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line, access specifiers are flush with the class keyword, include blocks are not in alphabetical order, and many lines in the library and in the tests run well past a comfortable width, with long calls and expected-value literals on one line. The whole code base, tests included, should follow one uniform style so reviews show only real changes and reading the code side by side stays easy. Behaviour must not change.

Right now this test file, like the code it exercises, is laid out by hand. The anonymous namespace opens with its brace on the same line. The protected label in SiblingsTest sits at the class's own indentation. Several assertions run as single long lines. Examples are the ESEGUI_PROGRAMMA_FRATELLO call with its argument list, the EXPECT_EQ on the contents of args.txt, the read of the monthly log file ending in ".lex", and the SCRIVI_RICHIESTA_MAIL calls with their recipient, path, attachments, subject and message lists. The library side has the same pattern. ExecANDWait builds its log line in one long expression, SCRIVI_RICHIESTA_MAIL has a long signature, and the runtime_error messages are one-liners. Other test files also keep includes out of order.

The cause is that nothing enforces a layout, so every file drifts with whoever wrote it. Fixing only this file would not help. The goal is one mechanical style applied everywhere, so that later edits produce small, predictable diffs. I will reformat the whole tree with the formatter in one pass instead of hand-wrapping lines. Hand edits would reintroduce the same inconsistency. The settings need to match what the rest of the tree is getting: namespace braces on their own line, access specifiers indented by two, includes sorted within each block, and a fixed column limit with long argument lists broken after an argument or binary operator. When an expression still does not fit, the call should open on its own line, as the formatter does for the EXPECT_EQ on the second mail file.

The main risk is literals. The expected mail contents are adjacent string literals concatenated into one QByteArray. Re-wrapping them must only move the break between pieces and never alter the bytes. The piece holding the "\xb0" escape matters most, because splitting or joining next to a hex escape could change which characters belong to the escape. Here the escape is followed by a space and the literal stays whole, so the bytes are unchanged. In the codes test, the formatter splits SQL text such as the TB_MARCA and TB_DOCUMENTI definitions across adjacent literals. I need to confirm the spaces before each split are kept, so the statements come out identical.

Include reordering also needs a look. Sorting only moves lines within a block, and the project headers and Qt headers stay in separate groups, so dependence on include order should not appear. Still, any header that silently relied on a previous include would show up as a build failure. The whole tree has to build after the pass. Comments and the trailing comment on the script call stay as they are.

Besides this file, the reformat covers the implementation behind ESEGUI_PROGRAMMA_FRATELLO and SCRIVI_RICHIESTA_MAIL, the codes test, the FTP test, and probably every other source and test file. All of them get the same settings, so no file is left in the old style.

No new test is needed, because no behaviour changes. The existing tests are the check. RunsWithAnArgumentListAndWaits must still see the arguments arrive whole, including "a b", and the "ExecANDWait : " log entry. MailRequestFile must still match the exact Windows-1252 bytes, keep line breaks collapsed inside fields, and throw std::runtime_error for the missing directory. Running the formatter a second time should leave the tree untouched, which shows the style is stable.